Rows handed to the row reducer are always read in full, even when the decoder already knows that most of a row is black, or that the whole row is. Decoders for formats that can say "the rest of this row is black" in a few bytes are slowed down, because they have to fill those pixels and the reducer then reads and weighs them anyway. What is wanted is a way to pass a row while saying which of its pixels may be other than black. The reducer should not read the other pixels, and a row that is black throughout should cost almost nothing. The result must be exactly what passing the full row would give.

Today addRow narrows the whole row. For every target column it multiplies each weight of the column's Span by its source byte, and then it adds the narrowed row into every target row the old row reaches. Black bytes are zero, so they add nothing to any sum. That means I can give addRow a first/end range, clamp it to 0..oldWidth, and in narrowing run j only over the overlap of that range with each Span. That overlap is from max(first, columns.first) − columns.first up to end − columns.first, clamped to the span's weight count. Pulling the narrowing out into its own narrow helper keeps the new addRow readable, and the old single-argument addRow just forwards with 0 and oldWidth. When first >= end the row is black. In that case I skip narrowing and skip the summing loop, but rowsAdded still has to advance, and rows still have to be finished in the right order. I need to make sure that row completion does not live only inside the loop I'm skipping. The part of the function I'm not touching after that point needs a check.

The test should feed two reducers the same picture. The first gets full rows with zeros outside the painted range. The second gets the same rows with 255 outside the range, plus first/end. If the second reducer ever reads a pixel outside the range, its output differs. Every third row gets end equal to first, so it is wholly black. I'll use several size pairs, including equal width and a single target row, and compare takePixels exactly.